While a LOAD DATA LOCAL INFILE statement streams a large local file to the MySQL server, the application window freezes and shows no progress. The window should keep processing its messages during the upload, and the caller should be told how many bytes of the file have gone out so far.

InfileRead is the callback the client library calls for each next block of the local file. It reads from transfer->file at transfer->offset, advances the offset by the bytes read, and returns the count, with no link to the UI. Elsewhere the statement code is gaining a non-blocking RunQuery that waits on the server in short slices and calls NotifyWaiting between them. An upload, though, mostly runs inside the library's own read loop, and no socket wait happens there. Hooking only the socket wait therefore leaves the window dead during the upload. The library asks for a block only after it has sent the previous one, so the read callback is the natural place to report progress. It is a better place than a timer or a thread.

After advancing the offset, I call NotifyLocalFileSent with the running total, then NotifyWaiting. Both are in the no-throw try block, so an exception from a hook probably lands in the existing catch and becomes the refused error code. That is worth a look, and the hooks should not throw. At end of file the read probably returns 0 and still reports the final offset, which equals the file size. The test should check that the reported byte counts arrive in several increasing steps, that the last one equals the file length, and that the waiting hook fires at least once per block.